The write-failure walk in the file-layer tests is too lenient. After a failed operation it only requires that each file, taken on its own, match either its state before or its state after, so a half-finished change across several files still passes. It also never simulates the process dying partway through. An operation should be all or nothing. When it fails, the folder should be exactly as before, with no leftover scratch files or backups. After a crash at any file operation, the next program to look at the folder should see everything as before or everything as after, and a rerun should finish cleanly.

Today `walkWriteFailures` injects an error at sampled occurrences of each file operation kind. It checks that the error was reported and that the message names an expected path. Then it compares the folder file by file: every file in `now` must equal its bytes in `before` or in `after`, and a file from `before` may be missing only if it is also missing from `after`. That tolerates a mix, for example file A already new while file B is still old. It says nothing about the temporary files the layer creates, and `snapshot` reads every regular file outside `Backups`, so a stray temporary would show up as an unexpected file rather than as its own kind of fault.

I want the failure branch to demand the strict outcome: `snapshot(folder)` equals `before`, no scratch files remain, and `Backups` is either absent or empty. For that, `snapshot` needs to set aside files whose names the layer uses for scratch. It should skip them in the byte map and optionally collect them, and a small `scratchIn` helper can wrap that. The name test has to come from the same place the layer builds its temporary names, so that the test and the code agree on what counts as scratch.

Crashes are the harder part. Throwing from the seam is not a crash, because destructors and catch blocks still run and clean up. So I fork. The child resets `FileFaults`, arms a kill at the nth operation of the given kind, runs the action while swallowing any exception, and leaves with `std::_Exit(0)`. The parent waits and counts the run as killed only if the child exited with `FileFaults::kKilledStatus`. `_Exit` skips destructors and stdio flushing, so nothing in the child tidies up, and gtest state in the child never runs. Because `killAtNth` counts relative to the current count, resetting first makes the nth operation mean the same thing it meant in the failure walk. `FileFaults` itself needs the kill hook in `check`, and a way to suspend counting, probably so that recovery work does not shift the numbering.

After a kill I call `FileJournal::settleAround` on a path inside the folder. That plays the next program looking at the folder, which is probably also what opening a file will now do. Then the snapshot must equal `before` or `after` as a whole. Scratch files are allowed at that point, since a kill may leave them. After `FileFaults::reset` I rerun the action. It must not throw, it must reach `after` when `sameNextRun` holds, and it must leave no scratch files behind, so stale temporaries from the dead run have to be cleaned up by the layer, not by the test.

Each kill iteration starts from `restore(folder, before)` and also removes any leftover scratch files by hand. `restore` works from the snapshot, which no longer lists scratch files, so it would not remove them. Without that step one iteration's debris would leak into the next. I reuse `sampled(counts[k], maxPerKind)` so the kill walk covers the same operations as the failure walk. The `SCOPED_TRACE` names the operation kind and the number so that a failure can be traced to a specific point.

The tests should pin down three things: a refused operation is invisible afterwards, including in `Backups`; a killed operation is atomic once the folder is settled; and the first successful run after a kill leaves the folder clean. If a child is not killed where intended, that shows up as its own expectation instead of silently passing.